Running `tuk a` with no level flag only stores files and never compresses them, so users who don't know to pass -1 to -5 get needlessly large archives. When no level is given, the archive should be compressed at level 3. The usage text should state this default.

Right now the usage text says -0 (store) is the default for `tuk a`. CommandAdd builds a default PackOptions and probably leaves `level` as whatever that struct defaults to, which seems to be storing. I don't want to change the PackOptions default itself. Other callers of the packing code might rely on it meaning "store", and the wish is only about the command-line tool's default. So in CommandAdd I will set options.level to 3 right after constructing the options, before any flag parsing. An explicit -0 through -5 then still overrides it, -0 included, so storing stays available. I'll add a short comment saying this is the `tuk a` default.

I also need to reword the usage paragraph. It should drop "the default" from -0 and say "(default -3)" next to the compression range, keeping the line widths the same. I should check that flag parsing assigns the level rather than, say, taking a maximum, or -0 would stop working. A test should pin down three things: without a flag the entries come out compressed when the data shrinks; -0 still stores; and an explicit -1 or -5 is respected.